vkctl only covers identify, state, set-threshold, read-buffer and ports. Everything else a test station needs still has to be done in the GUI: viewing and writing settings (settings, set), starting and stopping a scan, filtering, reading the error counters, uploading FPGA/DSP/calibration files, writing the serial number and model string, scanning the line for sensors, and monitoring live values. The output is also loose "key: value" text or CSV, which scripts have to scrape. vkctl should offer these commands and a JSON output mode that any JSON parser reads, while keeping the plain-text and CSV form for people.

Today each command in this file writes its own output. Identify calls a local PrintField that prints "key: value" and strips leading spaces from every value. State loops over its rows with a "%s: %u" printf. Read-buffer prints an "index,raw" header and then one CSV line per sample. Set-threshold prints nothing on success. The file-local Usage helper prints "vkctl: problem" followed by the usage text. This works for a human reading a terminal, but a script has to guess the types of the values and parse ad hoc text. Any new command would copy the same printf habits again.

Adding JSON output to each command by hand would spread quoting and escaping across a dozen files. Instead I want two shared writers. One writes a key/value record, for identify, state and most of the new commands. The other writes a table, for read-buffer and the row-per-poll commands. Each writer takes options.json and decides the format. A cell records whether it is a number, so JSON emits 3 rather than "3", and the text form stays as it is now. Keys, columns and string values go through one escaping routine. That matters because the model string and serial are raw bytes from the sensor and may contain control or high bytes. In text mode the table writer still emits the CSV header and quotes fields that contain commas or quotes.

The space trimming needs care. The old PrintField trimmed every field, but only the firmware and FPGA version texts carry the display's field width. I will trim just those two, through a small WithoutLeadingSpaces helper. As a result, leading spaces in the model name or model string now come through untrimmed, which I accept as the honest value. Set-threshold has nothing to report. In JSON mode it should still print an empty object, so a script that always parses stdout does not fail, and in text mode it stays silent. For read-buffer, the table must be finished before the failure line goes to stderr, so the JSON array is closed even after a partial read. Identify never calls Finish itself. The writer probably closes the object when it goes out of scope, and I should check that before relying on it.

The new commands go into separate files grouped by subject: settings, scan, identity, scan-line and monitor. A shared header declares them so this file only lists them in kCommands. Those files need the usage helper, so it leaves the anonymous namespace as UsageError and is declared in that header. Some commands accept optional flags or a second file argument: set, upload, scan-line and monitor. Their table entries get an extra trailing count, probably a maximum number of arguments alongside the existing minimum, and VkctlCommand and the argument parser need a look to make sure they agree. The set and upload descriptions run over two lines, indented to line up under the usage text.

I also want the option parsing to produce options.json. The usage text will describe the new flag, and the other files need checking for that.

Tests should pin down the JSON escaping of quotes, backslashes, control bytes and bytes above 0x7f. They should also pin down which strings count as JSON numbers, so that "007", "1." or "1.23C" stay strings. The clearest check is that a real JSON parser accepts the output of every command and reads back the expected values. For the station commands, the tests should cover the line count of settings on a simulated VKT02, the packet IDs each command sends, and the exit statuses. The in-process RunVkctl helper moves into a shared test-support header so both test files can use it.